Loading the Pinyin user-word file quietly skips lines it cannot read, and the next save overwrites the file without them. The user's damaged lines are then gone for good. Keep the file as it was, bad lines included, beside the saved one.

Today PinyinUserWords::load skips any line that does not parse, and the next save writes only the entries it kept. After that save, the only file in the folder is the target, which is what the existing test checks for at its end. Anything the user had in those bad lines is lost without a trace. The English user frequency store already keeps a ".bad" copy of an unreadable file, and I want the same here whenever even one line was skipped. I don't want to write the bad lines back into the file, because that keeps garbage in it. I also don't want to refuse to save, because then new words would be lost. The better course is to save the good entries and leave the original, untouched, as "pinyin-user.tsv.bad".

The copy should probably be made once, when the damaged file is first replaced, not on every save. A file that loads cleanly should leave no copy behind. The English store's test should be changed the same way, since its damaged-lines case now leaves a copy too. In this test I will check that the ".bad" file holds the "two\tfields" line. I will also check that the folder holds exactly two regular files, the target and its copy, so no temporary file is left over.